Our direct VST3 test host cannot yet reproduce several things real hosts do. It does not hand the factory a host context, so a module cannot find a run loop the host lends for timers. It cannot act like a host that marshals handler calls from other threads onto its own thread, which is where teardown can hang. It cannot time teardown or ModuleExit. It cannot tell whether a call came after the controller was terminated. It cannot ask for latency between setupProcessing and activation at a new rate, as JUCE's hosting does. We need all of these to catch hangs on unload and a stale latency after a rate change.

Today the constructor dlopens the binary, calls ModuleEntry and GetPluginFactory, and walks the classes without ever calling IPluginFactory3::setHostContext. HostApplication answers only FUnknown and IHostApplication. The destructor releases the factory, calls moduleExit and dlcloses in one go. Instance's destructor also tears down in one fixed order: disconnect, an optional pause, clearing the handler, terminate, and the resets. CallRecorder::record just notes the call, whatever thread it comes from. A test therefore cannot lend a run loop, hold a foreign-thread call the way a marshalling host does, measure ModuleExit, skip the disconnect, or tell a call made after terminate.

For the run loop I want a small HostRunLoop that implements Linux::IRunLoop. It addRefs each registered timer, releases it on unregister (outside the lock), and runs the timers only when the test calls serveRunLoopTimers from the host's thread. That matches a real host whose timers fire only when its own loop idles. The run loop is opt-in through an Options struct with lendRunLoop, so existing tests keep the host they had. HostApplication answers IRunLoop_iid only when a run loop is set. The factory gets the host context through IPluginFactory3 when it offers that interface.

For the marshalling host I add a HeldCalls object. Once enabled, record notices a call that is not on the host thread and parks that thread on a condition variable until the host serves, using a generation counter so a serve releases everyone who was waiting. The wait is bounded by a limit, so a deadlock shows up as a slow, recorded call instead of a hung test binary. waitForHeldCall lets the test wait until a module thread is actually parked before it starts teardown. I capture terminated before holding, so afterTerminate reflects when the call started, not when it was let through. describe reports the new flag.

Unloading becomes an explicit unload() that returns how long ModuleExit took. It clears the host context first, because JUCE's hosting may keep the same factory alive after this host is gone, and the factory must not keep a pointer to our application. It nulls each pointer as it goes, so the destructor can call it again harmlessly. I still need to check that query copes with a null factory when loading failed. Teardown moves into letGo, which is guarded by parts being null. letGo takes disconnectFirst and optionally fills TearDownTimes for the disconnect, terminate and release phases. A static tearDown consumes the unique_ptr and returns those times.

setUpProcessingAt follows JUCE's order. It deactivates if the instance is active, calls setupProcessing with 512 samples in 32-bit realtime mode, asks for the latency, then activates and starts processing. It returns the latency before and after activation. This lets a test pin down that the latency asked before activation already belongs to the new rate, which the processor side now computes when processing is set up.

Tests should pin down a few things. A timer registered with the lent run loop runs only on serveRunLoopTimers, and registeredTimers drops to zero after teardown. A held foreign-thread call during teardown neither hangs nor arrives flagged afterTerminate. ModuleExit returns quickly. Both latencies from setUpProcessingAt equal the new rate's value, which should match the 44.1k to 48k and 96k rows the JUCE-side test expects.